A display tree can currently be built to any depth. Many operations walk it recursively: notifications, broadcasts, event paths, hit tests, bounds, drawing and release. A long enough chain of nested containers therefore overflows the stack and crashes the process. Deep nesting should be limited. addChild should refuse to build a tree more than 1000 levels deep below its root, and it should throw a clear error before changing anything. That includes the case where the new child's own subtree is what pushes the tree past the limit.

Right now checkAddable refuses self-adds, null children, and cycles. It finds cycles through isAncestorOfThis, which walks limnGetParent up from this container. Nothing bounds depth, so every recursive walk over the tree can be driven past the stack. The limit belongs at the single point where the tree grows, which is addChild. If only addChild can create depth and it enforces the cap, every other walk can trust it.

I am replacing isAncestorOfThis with levelOf. It makes the same upward walk, counts the levels above this container, and returns -1 when it meets the child, so the existing "Adding an ancestor to its descendant" error stays. It also stops after kMaxDepth steps rather than trusting a malformed chain. The child sits one level below this container, so the room left for it is kMaxDepth - level - 1. If the room is negative, or the child's subtree height exceeds it, checkAddable throws "addChild: the display tree would be more than 1000 levels deep". Because checkAddable runs before any attach, nothing changes and the backend is never called.

heightOf cannot recurse, since the subtree being measured might itself be deep. It does a depth-first walk with its own vector of (container, next index) frames. It returns early once the height passes the limit, so an oversized subtree costs at most limit + 1 levels of descent. Leaves and empty containers have height 0. The header comment should state the invariant and the new error.

The test needs to pin down three things. It builds a chain exactly kMaxDepth levels deep and checks that adding one more leaf fails with the message, leaving both the leaf and the chain untouched. It checks that adding the whole chain under a fresh sprite fails the same way, because the subtree fits on its own but not one level lower. Finally, it cuts the chain and checks that the same add then succeeds.